When a network discovery returns a very large host listing, the completion step puts the whole status output into the Text3 box. That slows finishing down on big networks. Text3 should keep only the recent end of the output, up to a fixed size, so that the end-of-run summary stays visible. Every discovered computer should still reach the lists.

Right now Timer4_Timer reads the status file's fields. It joins them with CRLF and puts the whole string into Text3, and the same fields go to Discovery::computers. On a network with thousands of hosts that string gets large, and pushing it into the text widget is probably what makes completion slow. Text1 already solves this for Internet results with a 64 KB cap, so I want a matching cap for Text3. It will be kText3MaxChars, also 64 * 1024. I will wrap the joined string with keepTail. That keeps the end, where "The command completed successfully." sits, and that line is the part a user checks.

The cap must apply only to what is displayed. Discovery::computers must keep getting the full fields, or hosts past the cap would drop out of the lists. The test should run Command3_Click, then write 4000 host lines plus the completion line, then run Timer4_Timer. It should check that List1 has all 4000 entries and that MList1's last entry is HOST3999, padded to 23 characters. It should also check that Text3 stays within kText3MaxChars and ends with the completion message.